The Add Vet form's test for its opening state checks the captions of Save, Clear and Exit, but nothing checks what Exit actually does. Exit should close the form after text has been typed, with no prompt, and save nothing. Without a check, a later change could quietly start saving or prompting on exit.

The existing test opens frmAddVet empty and confirms the button captions, including cmdExit reading "e&Xit". It never clicks Exit. The behaviour that matters most here is what happens when the user has typed something and then leaves. No question should appear, the form should close, and tblVets should stay empty. I am not adding a separate test for this. I am extending the opening test, since it already holds a freshly opened, empty form. I type a name such as "Dr Ames" into the first box, because that is the realistic edge case: an empty form would tell us nothing about discarding input.

After clicking cmdExit, the test should check three things. isOpen<frmAddVet>() is false. boxes.shown() is empty, so no confirmation or save prompt appeared. database.count("tblVets") is zero, so nothing was stored. This lines up with the other form tests, which likewise check message boxes and stored rows. The form code itself probably needs no change, though I still need to confirm that its exit path does not save.